A list's member file name is taken straight from its record and used as given. A name that is absolute, climbs out with "..", or is a link pointing elsewhere lets the console read files outside the configuration folder. Member files should only ever live inside that folder.

In LocalStore, reading a list's members takes FieldText(list.FileName), locks LockPathFor(file) shared and opens the name as given. Nothing ties it to the configuration folder, so a record planted before any add-time rule still reaches whatever it names. I route the name through MemberFilePath(settings_.system, file), the resolver the shared table code also uses in AddMember, UpdateMember and ExpandMembers. Refusals then look the same everywhere. A bad name fails with kMemberFileUnreadable and touches nothing. The lock is taken on the resolved path, so no stray ".lock" file appears beside an outside target.

Opening with O_NOFOLLOW stops a link inside the folder from leading out. That open then fails with an errno other than ENOENT, so it reports unreadable instead of an empty list. A truly missing file still returns no members. A test should plant such records directly, then check that reads give nothing, writes are refused, and a list inside the folder works as before.